Every dialog builds its push buttons by hand, repeating the same setup each time: no keyboard focus, and usually no auto-default. The repetition has already drifted. In the entry-payment dialog, the "..." date button and the "F3 - Alterar o dia de vencimento das parcelas" button turn off focus but keep auto-default. That matters because these keyboard-driven forms rely on Enter moving between fields rather than triggering a button. I want every dialog button to get the same keyboard behaviour, with one place to define it.

In frmentrada the constructor creates four buttons itself. The "&Ok" and "ESC - Cancelar" pair go through a small loop that calls setFocusPolicy(Qt::NoFocus) and setAutoDefault(false). btdata and btvencimento only get setFocusPolicy(Qt::NoFocus). The same loop-or-lambda pattern appears in frmpgtovale, frmvendaserv, frmdadosvenda and frmfimg, where it is sometimes wrapped in a local `botao` lambda. Each copy is a chance to forget one of the two settings, and frmentrada has already done so. In a QDialog a plain QPushButton is auto-default unless told otherwise, so those two buttons can probably become the default target of Enter.

I'll add a shared helper, novoBotao, in ui/componentes.h. It builds a QPushButton from the label and applies both NoFocus and no auto-default. Each call site then replaces its hand-rolled setup with that helper. I prefer this to copying the loop into the places that lack it, or to expanding each file's local `botao` lambda. Those lambdas also connect the click and add the button to a layout, which doesn't fit buttons that go into form rows or grids, like btdata or the plan grid in frmfimg. The helper therefore stays limited to construction. Connections, layout placement and setEnabled remain at each call site, so the frmfimg plan buttons keep their preVenda-dependent enable state. frmfimg needs the new include. The other files probably already pull in the header or need it added, so I need to check that.

The one deliberate behaviour change is that btdata, btvencimento and the "..." btplano in frmfimg stop being auto-default. A test should open the entry dialog, press Enter with no button focused, and confirm that neither the date picker nor the due-day picker opens. It should also confirm that every button reports focusPolicy NoFocus and autoDefault false, and that "&Ok" still runs gera() before accept().